The main window, and several dialogs beside it, look up their texts in the string table by bare numbers such as 57344, 32835 or 59392. Some files give these a local constant (kAppTitle appears in several of them), and others leave the raw number inline. A typo picks up the wrong text or none, and nothing catches it at compile time. A reader also cannot tell which text a menu entry shows. Every lookup should name its string, and the compiler should reject anything that is not a known entry. What users see must not change.

Right now the main window builds every command entry in its menus through addCommand with an int textId. Zero means "no text yet", which is the case for Undo and Redo, whose texts updateUndoTexts fills in from the undo stack. Everything else passes a literal number straight to qstr: 57600 for the new logbook entry, 32835 for the external application, 57664 for About, and so on. A few numbers are wrapped in file-local constants, namely kAppTitle, kRecentFileMenuText, kTipsText and kHelpMenuText. Other files repeat the same idea on their own. kAppTitle = 57344 is declared again in the tool commands, the import helper and the CSV export dialog, and the shared helpers write qstr(57344) directly. Nothing ties a number to its meaning except memory.

The common header already offers a named enumeration, common::StringId, which qstr can take. So the fix is to move every call site onto StringId values and drop the scattered constants. The main window header includes common/stringid.h and declares addCommand with the new parameter type. I'd rather do this than gather all the ints into one shared constants header. That would still let any int through, and it would not stop two files from disagreeing.

The zero sentinel needs a replacement, because an enum class has no natural "none". I can see two options. One is to add a StringId::None entry. The other is to take std::optional<StringId> and pass std::nullopt for Undo and Redo. An optional says plainly that the text comes later, and it keeps a fake entry out of the table, so I'll use that. I'll also note it in the header comment. The body then becomes "textId ? menuText(qstr(*textId)) : QString()". The empty-text result for Undo and Redo stays the same as before.

Other places reuse a menu string outside the menus, and they must move too. The tool bar title reuses the tool bar menu text, and the About box title reuses the About text. The fallback for the external application's menu text switches to StringId::MenuExternalApplication. The window title and the recent-file placeholder also get named ids. In the other files, kContextItems in the dive view moves to StringId for its edit, new and delete entries. The load-file question becomes StringId::AskLoadFile. The manual data dialog drops kEraseQuestion, and its unit labels look like they move to logbook::Quantity rather than the old unitId + 1 arithmetic for imperial units. That part still needs a careful look, so that metric and imperial labels stay as they are. I also still need to grep the rest of the project for any remaining qstr or common::str call with a bare int.

The risk lies entirely in the mapping. Each enumerator must resolve to exactly the number it replaces. The new names have to come from what the old numbers meant, for example MenuToolBar for 59392 and MenuRecentFile for 57616. If I get one wrong, the result is a wrong label, not a build failure. I'll review the StringId definitions against the old numbers one by one.

For tests, I want something that builds the main window and checks several action texts: a plain entry, one whose table text carries a tab and key suffix, the external application fallback when its setting is empty, and the placeholder when there are no recent files. I also want the window title checked to end with the application title, and Undo and Redo checked to get their texts from the stack rather than staying empty once the stack changes. A static check that each StringId value equals its old number would pin the mapping down cheaply.